Two screen-restoration problems around dialogs. When the program exits, the parting message box stays on the user's console, but so do the bits of menus in the two corners beside its shadow, which the box never painted. Only the box and its shadow should stay.

Also, pressing F1, Alt-H or "?" in a pick list opens a help page larger than the list. Afterwards only the list itself is redrawn, so leftover help text stays on the rest of the screen. Everything the help covered should come back as it was.

Today MessageBox records one rectangle in `dialog.LastBox`. Without an outer box, that rectangle runs from `top` to `top + lines + 1 + shadowed` and from `left` to `left + width + 8 + 2 * shadowed`. The box itself covers only `top..top+lines+1` by `left..left+width+8`, and the shadow sits one row down and two columns right. So the top-right and bottom-left corners of that rectangle are never painted, and whatever was there before, usually a menu, gets kept at exit along with the box. I'll leave `LastBox` as it is, since other code probably relies on it as the bounding area. I'll add `LastBoxParts`: just `LastBox` when there is an outer box, because the outer box paints its whole rectangle. Otherwise it holds the box area plus, when shadowed, the shadow area at `top+1..top+lines+2`, `left+2..left+width+10`. The exit code then keeps each part in turn.

In PickList, the help branch calls `ui.help` and only sets `drawFrame`, which repaints the list's own frame. PickList cannot know what its caller drew beneath it, so redrawing from scratch is not an option. Instead I'll snapshot the page with `screen.Visible()` before the help call. I'll also save the window bounds and the colours, then put every cell back and restore the window and colours. The cursor is hidden again, probably matching how the list runs. If `ui.help` is null, the restore is a harmless no-op. `drawFrame` stays, so the list is still repainted on top.

Tests should check two things. After a shadowed box at exit, only the two parts are kept and the corner cells are not. After help in a pick list, every screen cell, the window and the colours match their state beforehand.